The interface ignores the chosen transport: every session starts with no feed and never connects. Each session should instead follow the effective protocol. Choosing quic-tunnel should stop at once with a clear message that this transport is not available yet, rather than trying to bring up a tunnel that cannot work yet.

Today `run_quic_tunnel_session` first requires `--api-key`. It then creates a `ShutdownSignal` and awaits `start_tunnel` on the runtime executor. It logs the listener port and then runs `run_broker_session` with a copy of the args pointed at the listener's address and port. The session loop is about to dispatch to this function whenever the effective protocol is exactly "quic-tunnel". That makes this path live, and the tunnel client is probably not ready to sit behind it. I drop the tunnel start-up and the `tunnel_client/tunnel.hpp` include. After the key check, the function now returns the error "the quic-tunnel transport is not available yet". I prefer this to quietly falling back to a direct connection, which would hide what the user asked for.

The key check still runs first, so a missing key still gives the `--api-key` message. The loop now ends when a session cannot start, so this error reaches the user and stops the program rather than looping. With the body gone, `runtime`, `symbol` and `tunnel_url` are unused, and `TUNNEL_SERVICE` and `mask_api_key` may be too. I need to check for unused-parameter or unused-symbol warnings that fail the build. A test should pin both outcomes: quic-tunnel with a key gives the new error, and without a key it gives the key error.